When the program is installed system-wide and run as root, it writes its settings file into the system bin folder, because that folder is writable. An installed copy should always keep each user's settings in the config folder and never write beside the installed binary. A copy run from a build tree or a stick should keep its settings beside the program, as it does today.

Today settingsFilePath picks the file beside the program when the program folder is writable (W_OK | X_OK), or when a settings file already exists there and is writable. Only when neither holds does it fall back to configFilePath. Under root both checks pass for /usr/bin, so an installed copy writes into a folder the system owns. Checking for root, or changing the writability tests, would not say what actually matters, which is whether this is an installed copy. So I recognise one by its layout: a share/hissan directory found at dir + "../share/hissan". When that exists, I skip the local choices entirely and go straight to the config path. The existing fallback of using the local file when the config path is empty stays as it is.

A shared settings file beside an installed binary should still be readable as defaults. I believe settingsReadPath already prefers the user's own copy once it exists, but that needs a check. The test should build usr/bin beside usr/share/hissan and confirm that the write path is the config file even when the folder is writable. It should also confirm that reads pick the shared file until the user's copy exists, and that the shared file stays unchanged after a write. Once share/hissan is removed, the write path should be the file beside the program again.